The About box names the program, its version, the copyright notice and the maker, but it never says what license Tarnwick is distributed under. Users should be able to see the license in the About box, on its own line after the maker. It should read "License: GPL-2.0-or-later", which matches the SPDX header the sources already carry.

Right now `VersionRecord` carries a product name, company name, legal copyright and a four-part version. `aboutText` joins these into five lines: name, "vX.YY", a blank line, legal notice, then company, each ending in a newline. I want to add a `license` field as the record's last member so that existing aggregate initializers keep their meaning. `programVersion()` will fill it from the build settings, next to the other build strings. `aboutText` will append it as a sixth line. The caption stays untouched, so `windowCaption` should still produce "Tarnwick v1.30-rc1".

Some other things have to follow. The About label now holds six lines, so the dialog template's label and the box itself each need to be one line (8 units) taller. The About dialog's header comment should also mention the license. In the test, the release record gains a "License" string, and the expected text ends with "License\n". A default-constructed record must still give empty lines, which now means one more trailing "\n". Finally, I'll pin `programVersion().license` to exactly "License: GPL-2.0-or-later" so the build value can't drift.